The test helper that runs RTKLIB's str2str can only set it up as an NTRIP caster with a mountpoint. The tool's "VexaNet server(ntrip)" window is now being enabled and wired up, and it needs tests against other NTRIP software too. For that, the same helper should also be able to run str2str as an NTRIP 1.0 source. It would push the contents of a given file to a caster on the local machine, logging in to a chosen mountpoint with a password and no user. That lets tests check what a real-world source sends, side by side with our own.

Right now the str2str wrapper has one start path. It builds an ntripc:// output string for a caster with a mountpoint and a sourcetable line. It puts together an argv vector from strings and sets up posix_spawn file actions that send stdout and stderr to /dev/null. It spawns the executable into pid_ and sets pid_ back to -1 with "cannot start str2str" if the spawn fails. Then it waits until both casterPort_ and inputPort_ are listening. All of the spawn code sits inline, so a second way of starting str2str would mean copying it.

I need str2str as a source as well. The fake caster now takes "SOURCE password /mountpoint" logins and records every byte each connection sends, so a test can compare a real source's login head and payload with what our streams produce. I'll pull the spawn code out into a private spawn that takes the argument vector by value, since argv needs mutable char pointers. It uses args[0] as the path for posix_spawn. Both start paths then call it. The caster path keeps its port checks after the spawn. The new startSource looks up the executable and gives the same "not installed" message if it is missing. It builds an ntrips:// output with an empty user, the password, 127.0.0.1, the given port and the mountpoint, and reads its input from a file:// URL. Sharing pid_ means the existing teardown probably stops either mode the same way, though I should check that the destructor and stop code don't assume the caster ports.

I can't use listening() for the source path, because a source opens no ports of its own. So startSource returns once the spawn succeeds, and the test has to wait on the fake caster instead, through received() or connectionsAccepted(). The file is read once and the connection may end when it runs out, so the test shouldn't expect a steady stream. A password or mountpoint with odd characters would break str2str's URL parsing. Tests should use plain values.

A test should start the fake caster, optionally with setSourcePassword, and run startSource with a small file. It should then check that received() holds a SOURCE line naming the right password and mountpoint, followed by the file's bytes. A second case with a wrong password should get refused and carry no payload. It is also worth checking that the caster mode still comes up with both ports listening after the refactor.